Clicking the reader's Command1 and Command2 buttons can start work that takes a noticeable time, yet the mouse pointer stays a normal arrow, so the window looks frozen and users click again. The pointer should show a busy state while a click is being handled. The query, operation and console handlers should give the same feedback.

Today wireReader connects each Command1 and Command2 button straight to a lambda that calls Command1_Click or Command2_Click with f.st and f.dialogs. Nothing changes the cursor, and the slot runs synchronously on the GUI thread, so while it works the user sees no sign of activity. I want a scoped busy cursor: construct a BusyCursor on the form at the top of each lambda and let its destructor restore the pointer when the handler returns. The same shape goes into the Command7, Command8 and Command9 wiring. I prefer that to setting and restoring the override cursor inside every handler, because an early return or an exception would leave it stuck.

The Option buttons stay as they are, since they are probably quick toggles. For console key presses I pass nullptr so only the cursor changes and the form is not repainted on every keystroke. I assume the form pointer lets BusyCursor repaint so the pointer shows before blocking work starts. A test should check that the cursor is busy while a handler runs and is restored afterward, including when a handler opens a modal dialog.